The folder monitor that uploads files and the FTP poller that downloads them only write log lines. Nothing else can learn, per file, how a transfer is going or how each of its steps ended. That includes whether the local file was moved away afterwards. A display of transfer progress has nothing to listen to, and it cannot tell a clean finish from an upload that went through but left the file in place. Both directions should report per-file progress and step outcomes to an optional listener.

Today TFolderMonitor takes only the configuration, a TLogEvent and optional retry delays. Its per-cycle TCycleProgress tracks what the cycle is doing and whether the upload was noted. MoveLocalFile returns void, so a failed move after a successful upload is at most logged and cannot be reported as its own outcome. I plan to add a TProgressEvent parameter after retryDelays, defaulted to empty so existing callers and tests still compile. The monitor will keep it as OnProgress and call it on the watch thread, and the constructor comment will say so. I will make MoveLocalFile return bool and add a `moved` flag to TCycleProgress, default true and set false when the move fails. The final report can then say "uploaded but still here". I prefer a separate event over parsing log text, because log text is for people and is coloured per line.

The download side needs the same hooks. Its checker and the poller get a setter that forwards the event, and MoveOutOfStaging returns bool. FinishAndDisposeLater must clear onProgress_, because the receiver dies with the monitor while the checker outlives it. The upload side probably needs the same care in its destructor, which returns during an upload; I still need to check that. Tests should pin these down: a default-constructed event is never called, a clean upload reports moved, and a failed move reports the upload succeeded but the file was not moved.